The transport tests have grown case tables in which several rows check the same path with the same expected outcome. The ordering, cancellation and resume tables, and the file-error test, all have rows like this. Each extra row costs a full transfer against the local test server and makes the tables harder to read. I want these tests trimmed to one representative row per distinct behaviour. Callback order, exactly-one-completion on cancel, resume rules and the failed-write error must all stay covered. The file-error test should state plainly that it is about a write failing part-way.

Right now CallbacksArriveInOrderForEachKindOfTransfer runs both "/length" and "/chunked" downloads, and the "/missing" download too. All three expect the same "^W+FC$" event shape. They differ only in whether the length is known up front or the body is an error page. The ordering contract is what this test guards, and "/length" already exercises the download write-finish-complete sequence. So I'm keeping that row and the redirect rows, which do produce different shapes, and dropping the other two. One thing I give up is any check here that a chunked body reports -1 as its expected length. If that matters it probably needs its own focused test; it is not an ordering property.

CancelGivesExactlyOneCancelledCompletion has three rows that add little. "right after resume" needs a special '+' marker and a second cancel call after resume(). "at the first bytes" cancels at 'D' on "/big", and "while stalled" already cancels at 'D'. "when completed" cancels inside the completion itself and needs a conditional in the final assertion, which expects an empty tail when cancelAt is 'C'. Without these rows the '+' branch disappears, and the assertion becomes a plain check that the only thing after the cancel point is "C". The comment on cancelAt should then mention only '-' besides event letters. The remaining rows still cover the cases that matter: before resume, at the response, at the first write, while stalled, and after finishing. The last one expects code 0.

In the resume table, "date, cut once" is subsumed by "weak tag and date". That row also expects the Last-Modified date to be sent as the validator, after two attempts. "no validator, stalled" mirrors "no validator" with a stall in place of a drop. I'm accepting that NSURLErrorTimedOut on a validator-less stall is no longer asserted here. Timeouts on stalls still appear through "entity tag, stalled once", though that row recovers rather than failing.

DownloadFileErrorsNameTheCause currently has two scoped blocks. The first points downloadDirectory at a file and expects NSURLErrorCannotCreateFile with ENOTDIR, with no request reaching the server. The second lowers RLIMIT_FSIZE, ignores SIGXFSZ, and expects NSURLErrorCannotWriteToFile with EFBIG, the strerror text in the description, and no leftover file. I'm keeping only the second, flattened, and renaming the test AFailedWriteNamesTheCauseAndLeavesNoFile so its name says what it checks. The "stands in for a full disk" remark moves into the header comment. Flattening also removes the need to clear downloadDirectory and reset the delegate between blocks. Whether the ENOTDIR path is checked anywhere else still needs a look.

The edge case to get right here is process state. The file-size limit and the SIGXFSZ handler must both be restored right after run() and before any ASSERT can return early. Otherwise every later test in the process inherits a 1 MiB file-size cap. The current order does that, and I'm keeping it.

The same pruning runs through the sibling test files: proxy variable and no_proxy tables, user-agent cases, server-trust cases and the anchors test. The user-agent test folds the empty-values fallback into a shape match. The anchors test keeps only its failing rows. Every remaining row has to differ from the others in either input path or expected result. Each test must still pin its core promise: the event order, a single cancelled completion with nothing after it, resume only with a validator and ranges, and a write failure naming EFBIG with no partial file left.